The vectorised random fill in `draw` spends an extra operation per stream on every step of its four generator chains, and those chains are the critical path of the loop. Filling large buffers is slower than it needs to be. I want that loop shortened while the output stays bit-for-bit identical for every seed and count, so existing results and any tests that depend on them stay stable.

Right now `draw` runs four interleaved 48-bit linear congruential states, `s0` to `s3`. Each step it multiplies by `multiplier4`, adds `increment4`, and then ANDs with `mask`. The AND lengthens every dependency chain by one operation. It is also unnecessary. The low 48 bits of a product and a sum depend only on the low 48 bits of the operands. Each draw only reads bits 16 to 47, through `(int) (s >> 16)`. So if the states run unmasked, the upper bits fill with junk that never reaches the output. Dropping the mask inside the loop is the direct fix. I'm keeping the scalar chains rather than moving the multiply into SIMD, because a 64-bit vector multiply would cost more than it saves.

One thing I still need to check is that `s0`..`s3` are unsigned 64-bit. Unmasked wrap-around on a signed type would be undefined behaviour. If the states are signed, they need to become unsigned. I also need to check whether any state escapes the loop, for example by being stored back or compared. Wherever it does, the mask has to be applied there. I'll add a comment explaining the invariant. A test should compare the output against a masked reference for several seeds, including large and negative ones, and for counts of different sizes, and require exact equality.